Mods describe paths in their own files, and today those paths are resolved and used as they stand. One can lead to another machine's network share or to a device such as a pipe, and a save file can land outside the mod's folder. Mod paths should stay on the same device or share as the folder they are resolved against, and a mod's save file should stay inside its folder. The path helpers need tests that fix the share and containment rules.

ResolvePath joins a relative path to the base folder, expands environment references and canonicalizes, but it never asks where the result leads. A mod can write a UNC name, a "\\?\UNC\" form or a device name. Comparing drive letters is not enough to catch these. So I want one function, NetworkShareOf, that reduces any path starting with two separators, other than a local one, to an upper-case "\\HOST\SHARE" key. It accepts either slash, mixed slashes, the "\\?\UNC\" and "\\.\unc\" prefixes, and devices like "\\.\pipe\x", which give "\\.\PIPE". A bare host gives "\\HOST\" with a trailing separator. A local path gives empty, including "\\?\C:\". ResolveModPath can then compare the key of the result with the key of the base and refuse a mismatch, writing a log line.

For save files I also need LiesInside. It compares names the way the system does, so "\a\b" lies inside "\A". A trailing separator on the folder must not matter. "\ab" must not count as inside "\a", so the check cannot be a plain prefix test. Everything lies inside the root "\". LiesInsideRealFolder layers link resolution on top of this through RealPathOf. That should probably get its own tests, since it touches the file system. The test should list these share cases in a table and spell out the four containment cases, with system-formatted paths for the containment checks.